The logger emulator always treats a finished run as gone once it has been downloaded. Some real loggers behave differently: they keep reporting the finished run as waiting, and they hand out the same run on every later read until the memory is cleared with Wp13CLR. We need the emulator to be able to behave this way, chosen from the command line with a `--keep-finished` option. That lets us test clients that must handle a run being offered a second time.

Today a "finished" logger that has been read moves out of state '2'. The existing `ExitAfterDownloadEndsOnceTheRunIsRead` test depends on the run being consumed. I'm adding a `keepFinished` field to `LoggerSettings`, off by default, so current behaviour and existing tests stay the same. The option parser sets it from `--keep-finished`, and the usage text explains it. I considered reusing `--exit-after-download` or changing the default, but the two logger behaviours are separate, so a plain opt-in flag is clearer. The logger core, probably where it finishes serving the last page, still needs a look so that it skips the state change when the flag is set.

The test needs to pin down several things. It starts finished with 12 samples and 5-sample pages, so the run spans several pages. After one download the state is still '2'. A second download completes and gives a byte-identical image, not a run that is empty or has moved on. After Wp13CLR the state is '0', and Wp2R answers "Pw02:eom", which shows the memory really is empty. I'm also adding `--keep-finished` to the second list in the wrong-arguments test, next to `--exit-after-download` and `--verbose`.